The tests and benchmarks send host records to the program with a single write. They treat any short write as a failure or quietly drop what is left. Each file also has its own slightly different send helper. Any test or benchmark that sends records should deliver every byte, loop over partial writes, fail only when the connection fails, and report that failure the same way everywhere.

In this test file, `heard` writes the encoded records once and expects the returned count to equal the size. The unplug case writes a hard-coded 8 bytes for one record. A short write on the host socket would fail these checks even though nothing is wrong. Elsewhere the same job is done several ways: a benchmark's `sendAll` on std::string that gives up silently, the shared `sendRecord` that does one write, and an inline loop in the HostLink burst test. I want one looping `sendAll(fd, QByteArray)` in the shared test header. It returns false when write gives zero or less. `sendRecords` wraps it for a list of commands.

Here, `heard` becomes EXPECT_TRUE(sendAll(host, records(commands))). An empty command list gives an empty array, so the loop never runs and it returns true. That means I can drop the isEmpty guard. The fixed 8 in the unplug case goes away, because the byte count now comes from the records themselves. The benchmarks drop their private helpers and std::string streams and build QByteArray instead. The shared `sendRecord` is removed, so every caller has to move to `sendRecords`. The existing write-count assertions become checks that the send returned true.